Opening a file on a network share whose server has stopped answering blocks the caller with no way out, so a Stop or Close of the reader hangs with it. Such an open should be able to be abandoned on request and fail at once with a clear "cancelled" reason.

Today LocalFile::Open takes only a path and an optional error_code. It calls OpenRegularFile directly, so if the call stalls on an unresponsive file server, the thread stays stuck in the kernel until the server answers. Callers such as ReadAheadFile and the file reader cannot interrupt it. I want a cancel Event that the caller can set. When it is set, Open returns false right away with OpenCancelledError() in `why`.

I am adding an optional `Event* cancel` parameter that defaults to nullptr. Existing callers keep compiling, and with no event the behaviour should stay a plain open. A forward declaration of Event keeps the header light. The implementation should route through OpenRegularFileUnlessCancelled in platform/abandonable_call.h. I cannot abort the blocked syscall itself. What I can do is abandon it on a worker thread, and that worker closes the descriptor if the open returns late. ReadAheadFile::Open has to forward the event.

Tests should check two things. First, a cancel set before or during a stalled open gives false with OpenCancelledError. Second, a null event behaves as before, including the NotARegularFileError refusals.